The mesh window's Display Options menu entry does nothing today. There is also no single place where a user can review and adjust the display switches and the contour interval together. Choosing that entry should open a Display Options dialog showing the current switches and the contour interval. Releasing the right mouse button over the view should open the same dialog, whatever mouse mode is active. OK applies the settings and refreshes the picture, rebuilding the contours if the interval changed. Cancel leaves everything untouched.

Right now the mesh window binds each display switch individually through bindDisplaySwitch, and the contour interval has its own prompt in setContourInterval. That prompt writes doc_.contourInterval and then rebuilds both the bed and mesh contours. Command 32825 is not bound at all, so the menu entry is inert. Probably it sits among the entries whose dialogs are not wired yet. I need a meshCommand constant for it and a bind that calls a new showDisplayOptions member, declared in the header next to setContourInterval.

For the dialog I want a MeshDisplayOptionsDialog that works on a plain entry value, built by meshDisplayEntry from scene_.options and doc_.contourInterval and written back with storeMeshDisplayEntry. That keeps the mapping between the options struct and the dialog fields out of the window and makes it testable without the UI. The alternative is having the dialog poke scene_.options directly, but then Cancel gets messy. If exec() is not Accepted I return before anything is touched. On OK I note the interval beforehand, store the entry, and call updateMenuState so the menu checkmarks follow the switches. I rebuild the contours and call documentChanged only when the interval actually moved. Otherwise a plain view().redraw() is enough, because only the drawing options changed and the document didn't.

The right-click path connects to DrawingView::editingReleased and opens the dialog only when the button is Qt::RightButton, so left-button editing in the mouse modes is unaffected. I still need to check that editingReleased fires for right releases in every mode. Tests should pin down three things. The entry round-trips through meshDisplayEntry and storeMeshDisplayEntry. An unchanged interval does not mark the document modified. A changed interval rebuilds the contours.